The Band Comparison and BandScan tabs each build the same options column beside the chart on their own. That column is the hide/show button, the Markers panel with its MKR and REF checks and buttons, the Balloons checks, and the Zoom auto-fit and mode controls. Each tab keeps its own copies of these widgets and fields, so any fix or new option has to be made twice, and the two can drift apart. Both tabs should build and use this column from one shared piece of code. Each keeps only its own Band panel (and, for BandScan, the Peak Finder panel), and the panel order and object names the user and stored settings see stay the same.

Today the TtbBandCompare header carries its own btnHideOpts_, cpg1_, cpMarkers_, cpBalloons_, cpZoom_, cbBSAutoFit_, cbBSZoomMode_, cbBlnPI_/cbBlnPS_/cbBlnLevel_, cbMKR_/cbREF_ and sbMKR_/sbREF_. The constructor builds them inline in one long block. TtbBandScan holds the same set under other names (cbBSMkr_, cbBSPICALL_ and so on), built the same way. Zoom already goes through a shared helper, BuildBandZoomPanel. Everything around it is copied.

I'll move the common side column into the shared band_widgets header. There it becomes a TBandSidePanels value that each tab stores as side_, built by one call. The call takes the per-tab object names for the MKR/REF and balloon checks, plus a callback that adds the tab's own Band panel. I'm using a callback rather than having each tab append panels afterwards because the comment in the current code says the panels' order gives their bits in the stored sections word. Band has to go in second, between Markers and Balloons, so the shared builder must call back at that spot. Only cpBand_ and the Band panel's own widgets stay on the class. For the same reason the object names stay the current per-tab ones: "cbMKR", "cbREF", "cbBlnPI" and so on for compare, and BandScan keeps whatever it uses now.

While I'm in the constructor, I'll split it into buildChart, buildSidePanels, buildBandPanel, buildBandList, buildBandInfo and layOutTab, called in the order the user sees them. The settings code also reads and writes these fields one by one in collectVisuals and populateVisuals. So I'll add a static sideFields(TVisualConfigData&) that maps the config fields to the shared panels. That needs only a forward declaration of TVisualConfigData in the header. Every other use of the removed members in the source has to switch to side_, including the event filter, the MKR/REF handlers, balloon drawing and zoom handling. Those still need a look.

A test should pin down the order: Markers, Band, Balloons, Zoom for compare, and the same with Peak Finder in place for BandScan. It should also check that every child object name (btnHideOpts, cpg1, cpMarkers, cbMKR, cbBlnPI and the others) still resolves through findChild. Last, a collect/populate round trip of the visual settings should return the same checks, zoom mode and sections word as before.